The grammar checker misses a conjugated verb written after "to" where the plain form is needed, as in "had to expanded" or "want you to worried". These should be reported as errors so the writer fixes the verb. Cases where "to" stands for "too", like "it's to tired", must not be flagged.

The header comment for CheckWordSequencePatterns lists the 40 variants it reports ('G', 'T', 'H', 'O', 'E', 'F', 'A'). None of them covers an -s form, preterite or participle written after "to". The caller's confusion tests already branch on the word before and after a pair. So I will add a branch there: when the earlier word is "to" and a new predicate accepts the later one, it sets gErrorVariant to 'b' and puts the extent on "to". I am declaring ConjugatedVerbAfterTo in this header next to NounForVerbAfterTo's neighbours, and I am adding 'b' to the variant list in the comment.

The hard part is the words that overlap with "too". "Tired" and "worried" are participles, but after a linking verb like "is" or "felt", "to tired" almost always means "too tired". So a form that can also be a noun or adjective counts only after a word that governs an infinitive. That is any verb except "be" and the linking verbs, or an object pronoun other than "it". I am keying on the governor instead of rejecting every adjective, so that "had to expanded" is still caught. Forms that are also plain or -ing, like "put" and "read", are never flagged. Tests should show that "had to expanded" and "want you to worried" are flagged, and that "it's to tired", "felt to tired" and "to read" are not.